The preflight check of the carried payload reports how many files the archive holds. Today it gets that number by reopening the checksum list and counting its non-empty lines, apart from the verification that already parsed it. It should report the number of entries the verification actually checked, so the two cannot disagree.

Right now CheckUnpackedPayload returns nothing. It reads the checksum list through ReadManifest, rejects malformed lines, and verifies every entry. CheckCarriedPayload in preflight then opens the same manifest again with an ifstream and counts its non-empty lines. That second pass reads the file a second time and uses a looser rule than the parser: any non-empty line counts. So the count can drift from what was really verified. I will have CheckUnpackedPayload return entries.size() after all entries are verified, declare it as returning std::size_t in the header, and have preflight use that value directly. The fstream include in preflight then goes unused.

A test should check that the returned count equals the number of manifest entries on a good payload. It should also check that a failure still throws before any count comes back, because the return happens only at the end.